Coordinate fields accept junk today. A longitude typed as "100,5" is read as 100, and "121.5xyz" or "24 N" are read as their leading number. The trailing text is silently dropped, so a user who used a comma as the decimal point gets a wrong area with no warning. A coordinate should be read only when the whole text is a number, with surrounding blanks allowed. Otherwise the input should fail with the usual coordinate input error. "nan" and "inf" should still be recognised only as whole words.

ReadCoordinate calls StrToFloatC and returns the value as soon as any characters were consumed (used > 0), ignoring whatever follows. The "nan"/"inf" fallback has the same flaw: strncasecmp compares only the first three characters, so "nanny" or "information" counts as NaN or infinity. That prefix-only acceptance is the root of the problem. I'll keep the StrToFloatC path, because it handles "." as the decimal point no matter the locale. After a successful parse I require that only blanks remain from `used` to the end of the text, and return nullopt otherwise. Leading blanks already pass through strtod-style parsing. I'll pull the blank test (space, or '\t' through '\r') into a helper so the skip loop and the trailing check agree. For the words, a small lambda matches a word's full length and then demands blanks after it. I'll accept both "inf" and "infinity", since "inf" alone would now reject "infinity".

The header comment has to change to promise whole-text numbers. The existing test that expects "  121.5xyz" to pass now flips to the input-failure message. New test cases should pin blanks on both sides (" 121.5 ", "\t25"), "100,5", "24 N", and "nanny" rejected. A bare "nan" should still reach the range check and fail with the latitude-range message, not the input message.